The web viewer cannot give the page a game's question-and-answer text. The page should be able to fetch it as the raw CP949 bytes of a "qna.NGF" file, for the game up to the move on the board, so the user can save it or download it.

The extern "C" entry points hand strings to the page through Hand, which keeps the text in one static std::string and returns c_str(). That works for NUL-terminated text, but the Q&A export is file bytes, and nothing says it is free of NUL bytes. So the page also needs the byte length. For that I move the static string into an accessor, Kept(), and have Hand use it. The new export can then read Kept().size() after Hand instead of making a second static buffer. The pointer still stays valid only until the next call that hands back text. I pass the length out through an int pointer because returning two values is awkward across the Emscripten boundary. I give the bytes unconverted, not through HandCp949, since the page wants the file as it is.

BoardViewer needs a QnaText() method that calls moyo::QnaText with the record and the board's move count. The JS side probably needs its glue too, and I still need to check that. A test should check that the length matches the export's size, including when the text contains a NUL byte or is empty, and that the bytes stay CP949.